When a manual Save of a scan fails, for example because the target file is read-only, the operator is told "Autosave of file … failed (-102)". That is wrong: it was not an autosave. It also gives only the core's numeric code. The message should name the kind of save that failed and add the system's reason, such as "Permission denied".

At present SaveScan takes the services, the path and a log flag. When the write fails it reports "Autosave of file \"%s\" failed (code)" whatever the caller is. SaveCommand, the path the operator takes through the Save dialog, therefore produces an autosave message. SaveScan cannot tell who called it, so I am adding a parameter that says which kind of save this is, with TScanSave::Manual for the Save command. A caller must state it every time, which I prefer to a default that could quietly bring the wrong wording back. The message should also carry the OS error text. That probably means capturing errno right after the failing write, before anything else can overwrite it.

Every existing test that calls SaveScan needs the new argument. All of them are manual saves, so they pass TScanSave::Manual. The read-only test now expects "Save of file \"%s\" failed (-102): Permission denied". I also want a new test, FailedSavesNameTheSaveAndTheReason. It should confirm that a manual save is not called an autosave and that the system's reason appears in the message.